A window that starts after the last sample currently leaves the series empty, so the user gets a blank plot and no hint of where the data is. Instead, nothing should be cut: every sample stays, positioned so the last one sits at x = 0 and earlier ones at negative x. This must also hold when tend is huge, such as 1e300. A window that starts exactly on the last sample keeps only that sample. A window lying entirely before the data keeps the first sample.

The Window cases pin the cutting rules. A window between samples keeps one sample past tend, start_only and end_only trim one side, and x is counted from the window's start. The one case that ends in nothing is past_the_end_is_empty: with tini 10 over six samples, both x and y come back empty. I am replacing it with the behaviour I want. Past the end, all six samples stay, with x running from -5 to 0, so the last sample marks the origin. With tini 5 the window starts on the last sample, so x is {0} and y is {15}. A window from -10 to -5 lies before the data and keeps the first sample, which matches the existing "keep one past tend" rule. I also add a case with tend at 1e300. Whatever turns time bounds into indices probably needs a look so a bound that large neither overflows nor is mishandled on conversion.

The unstored-index reader matters because its x is deferred, i.e. left as an implicit count. The test currently expects x to be deferred whenever x is non-empty. That can no longer hold once x starts at -5. A deferred index can probably only express a range starting at 0, so x has to be stored when its first value is not 0. The test should state exactly that: x is deferred only when it is non-empty and begins at 0. It should also check that x and y match the stored-index cases sample for sample.